Several store list models, among them the "more recommendations" list, the store front book lists, the search result page and the category bar, each carry their own copy of the same Qt list-model plumbing. That plumbing covers row validation, data lookup, a no-op setData, item flags, the role-name table, and the insert and remove notifications. Each copy also hardcodes its first role as 33. The duplication lets the copies drift apart and makes every new list model repeat it. These models should share one implementation while keeping the row contents, role numbers and role names that the screens rely on.

Today MoreCommandViewAbstractModel derives straight from QAbstractListModel. It overrides data, setData, flags and roleNames, keeps its own m_roles hash filled in the constructor, and checks bounds with a private isValidRow. deleteItem, clearAll and appandItem each wrap their vector edit in the matching begin/end row calls by hand. BookListModel, OnlineSearchingResultPageModel and NetShopTitleModel do the same, each starting its roles at a literal 33.

I will move these models onto a common StoredListModel base. The base takes the role-name table in its constructor and owns the bounds checking and the begin/end bookkeeping. Each model then only answers storedCount and storedData(row, role), and mutates its container inside removeStoredRow, insertStoredRow and removeAllStoredRows. Passing the edit as a lambda keeps the notification order fixed in one place. A virtual "notify" hook would leave each subclass to get the ordering right again.

The role numbers must not move. ImagePathRole becomes FirstRole, and the rest still count up from it. That only holds if FirstRole equals 33, which I need to confirm in the base. The search model's BookIdRole is 39, not consecutive, so it stays explicit as FirstRole + 6. Several edge cases belong to the base now: clearAll on an empty list must not emit a remove, deleteItem with a bad index must return false, and storedData should only see valid rows. Tests should pin the role ids and names in roleNames, the empty-clear case, out-of-range delete, and the rowsInserted and rowsRemoved signals.